The main window is cluttered with one-line wrappers around its own controls. There are wrappers for the level-of-detail options and for the Go button, a separate module that works out the chosen group, and a separate helper for the Open dialog. Menu and tab setup is split into tiny pieces. The text and path conversions live privately in the window, so "Pack from glTF" converts paths its own way, which probably mishandles names outside plain ASCII. I want the window simplified, with one path conversion used everywhere and unchanged behaviour. Tests should drive the real option buttons and Go button.

Right now Form1 hides its controls behind small wrappers. setLodOptionEnabled, isLodOptionEnabled, selectLodOption and isLodOptionSelected cover the four Option1 radio buttons, and setGoVisible, setGoEnabled and focusGo cover cmdGo. chosenGroupNo packs the option states into an array and passes them to groupNoForOptions from the GoCommand module. The Open command builds its dialog through createOpenDialog. isRunning compares an Activity enum with Idle. The Inspecting and Exporting values appear only where they are set, so I need to check that nothing else in the project reads them before I turn the enum into a plain running_ flag.

chosenGroupNo can read the widgets directly. The options are enabled from "Unknown" upwards, one per group. That makes the first enabled option group 0 and each option below it the next group, so the group is the checked id minus the index of the first enabled option. If no option is checked, or none is enabled, it returns nullopt and Go does nothing. One case matters: after the options drop to zero groups, a disabled option can still be checked. The first-enabled test must catch that, not the checked id. This rule depends on optionGroup_'s ids matching the Option1 indices, which I should confirm where the group is built. Once GoCommand is no longer used, the module and its include can go. The Open dialog moves inline as a QFileDialog that keeps the non-native dialog, AnyFile mode, and the two filters with the PAK filter preselected. That preserves the current behaviour of passing a typed name through unchanged.

fromBytes, fromPath and toPathText move to a shared header so the pack command can use them. Today mnuFilePackGltf_Click and packFromGltf go through toStdString and QString::fromStdString. That disagrees with QFile::encodeName and decodeName, which the rest of the window uses. packFromGltf also loses its loop for finding the selected option, which fell back to the last index. It reads optionGroup_->checkedId() and checks the same Option1 entry after reopening the package. By that point chosenGroupNo has already returned a group, so an option is checked and the id should not be -1. I still want to re-read the start of packFromGltf to confirm it checks the group before calling openPackage.

The remaining changes are tidying. createMenu and createViewMenu become one createMenus that attaches each action through a small template helper, and it runs after createTabs. The separate optionGroup_ connection stays where it is. createObjectsTab and createDetailsTab go inline into createTabs. showMessage and askYesNo share one icon-less message-box helper. pane becomes a conditional expression. progressBar moves to the private section, and disableExport disables every option through a new array-taking setter. The for-each loop over the menus still applies the window font afterwards. Any callers of focusGo or the removed wrappers elsewhere need to move to cmdGo or Option1 directly, and I still have to search for them.

The tests change with this. The display test should call setLODoptions and check the enabled and checked state of Option1 itself. With three groups, options 1 to 3 are enabled and option 1 is checked. Checking option 3 should uncheck option 1. Dropping to zero groups should leave option 3 disabled but still checked. The Go command test needs a real window from the fixture. For each mapping row it should set the group count, select each option in turn and compare chosenGroupNo with the expected group, including nullopt for disabled options.

Export, inspection and the message boxes should behave exactly as before. The only user-visible improvement is the pack command handling paths the same way the rest of the window does.